The Windows and POSIX file classes each carry their own copy of the same logic: closing in the destructor, the start of Open, the "is a file open" checks, the full-count read and write loops, and Close. They differ only in the system calls they make, and each keeps a raw handle that it must remember to close by hand. The two copies can drift apart, and a handle could leak or be closed twice. I want each platform file to hold only its system-specific work, and the owned handle to close itself. Callers must see the same behaviour on both platforms.

Today `CFile` stores a bare `AfxFileHandle m_fd`. On Windows the destructor calls `AfxCloseFileHandle(m_fd)`. `Open` closes any file already open, calls `AfxPrepareOpen`, and then does the Windows-only checks and `CreateFile` work. `Read`, `Write`, `Seek` and `GetLength` start with `m_fd == kNoFileHandle` and throw `invalidFile`, or `fileNotFound` in `GetLength`. `Read` and `AfxWriteAll` loop over `ReadFile`/`WriteFile` until the count is done. `Close` clears `m_fd` and the status before calling `CloseHandle`, and raises if that fails. The POSIX file has the same shape, with `m_fd < 0`, `read`/`write` and EINTR retries. Apart from the system call and the error code, the two copies are the same.

The cause is that the member is a value and not an owner, so nothing that is shared between the platforms can be moved up. I will make the member a `CFileHandle m_file`, which owns the handle. The destructor can then be defaulted and still close silently. `Open` can do `m_file = std::move(opened)` in place of `Release()`, and `CloseAll` can just `Reset()` each handle. Where the handle is needed, `m_file.Get()` goes in its place, and `m_file.IsOpen()` stands in for the sentinel tests.

The shared parts move into the header or the common source. `Raise` becomes inline. A private `RequireOpen(cause)` takes the place of the repeated checks; it defaults to `invalidFile`, and `GetLength` passes `fileNotFound` so its behaviour stays as it is. `Write` and `Close` become inline. `Open` keeps its public signature and probably does the close-then-`AfxPrepareOpen` prologue once in shared code. It then calls a private `OpenPrepared`, which holds only each platform's system steps. I considered a base class or a virtual backend, but the choice of platform is made at compile time. Splitting the code into primitives is simpler.

Those primitives are `AfxReadSome`, `AfxWriteSome`, `AfxDiskFullError` and `AfxCloseFileHandleReporting`. With them the read loop and `AfxWriteAll` can live once in shared code, probably next to `Open`. On Windows, `AfxReadSome` treats `ERROR_HANDLE_EOF` as an empty read, so the shared loop stops on a zero count just as it did before. The POSIX primitives still need checking to confirm they keep the EINTR retry, or the shared loop has to do it. A write that makes no progress must still raise `diskFull`, carrying `ERROR_DISK_FULL` or `ENOSPC`.

The edge cases are these. `Close` on a closed file stays a no-op. When the close fails, the reporting close swaps the handle out before calling `CloseHandle`. That keeps the old order: the object is closed, `m_statusAtOpen` is cleared, and only then is the error raised. `GetIdentity` on Windows still returns false when nothing is open. `IsUnchangedSinceOpen` now passes `m_file.Get()` on, so with no file it gets the no-handle value, as before. I also need to confirm that the move assignment of `CFileHandle` closes any handle it already holds. The old `AfxCloseFileHandle` also checked for `nullptr` and the reporting close does not, so I should make sure no null handle can get there. The `AfxWriteAll` declaration moves above the class because `Write` now uses it inline.

Tests should pin down the following. Destroying an open `CFile` closes its handle, and so does reopening one. `Read`, `Write` and `Seek` on an unopened file raise `invalidFile`, while `GetLength` raises `fileNotFound`. A read past the end returns a short count rather than throwing. A write with no progress raises `diskFull`. `Close` is idempotent. After a failed close the file reports itself as not open. `CloseAll` leaves every file closed with its status reset. The same tests should pass on both platforms.